The test sources are not laid out the way the project's formatter would lay them out. Brace-initializer tables are not column-aligned, and single-line loop bodies share a line with their `for`. The colour hex-text test should be brought in line so it stays quiet under a formatting check and the code reads consistently. Behaviour must not change.

In the colour test, the `cases` table for `HexToColor32` mixes padded and unpadded entries. The first row's `{"FF8000", 0xFFFF8000}` is narrower than the `{"12345678", 0xFF345678}` entry below it. The loop that checks each case puts its `EXPECT_EQ` on the same line as the `for`. The other test files are getting the same treatment: wrapped long lines, bodies moved under `for`, aligned brace tables, sorted includes. This looks like a formatter pass with a column limit and a rule against short loops on one line. So I want the file to match whatever the formatter emits, not a hand-chosen layout that would drift again.

The fix is to pad the first entry so the columns line up with the rows below, and to move the loop body onto its own indented line. The expected values, the masked-to-24-bits comment and the `ColorToHexRRGGBB`/`ColorToHtml` checks stay as they are. No test needs to pin anything new. The existing assertions must still pass with identical values, and rerunning the formatter should leave the file unchanged.